When a printer offers custom sizes whose margins are wide, the custom size is chosen for an envelope even though the margins cut off printed text. An ink tank printer, for example, loses 14.5 mm at the bottom of a custom size, which clips a DL envelope's texts. The choice should go to a named size that holds the sheet and prints everything. The custom size should stay the choice when nothing is cut, or when every size would cut something.

Today ChooseMedium goes through three steps in order. It first takes a named size equal to the sheet within half a millimetre. Failing that, it takes the custom size whenever custom->Holds(sheet). Only after that does it fall back to the smallest named size that holds the sheet, preferring an envelope at equal area. The custom branch never looks at margins, so with an ink tank's {300, 300, 300, 1450} a DL's texts reaching 8 mm from the bottom edge are lost. A named C5 with 3 mm margins all round would print them. I'll give ChooseMedium an optional PrintedBox, defaulting to nullopt so existing callers keep their behaviour. I'll also add MarginsCut, which reports whether any edge of the printed box falls outside the medium less its margins, measured from the top-left corner.

When the custom size cuts, I search for the smallest holding named size that doesn't cut, and fall back to the custom size if none exists. I put the search into one helper with a keepClear flag so the ordinary fallback reuses it. I'm not skipping the custom size in favour of any named size, because that would lose it even when nothing is clear.

Separately, SheetMedia gains an optional FeedReport, which needs test_page.h included.

Tests should pin three cases: a custom size that cuts goes to C5, a custom size that cuts nothing stays custom, and when every size cuts, custom still stands.